When the program runs against its built-in simulated transmitter, it starts disconnected, and the user has to connect by hand even though the simulated device is always present. It should start already connected to the simulator, the way a transmitter sits ready on a bench. A real loop should still connect only when the user asks.

Right now `main` builds the `ProfiledHartLink` by calling `chooseProfile(frameOptions)` inline as a constructor argument, so the chosen profile is gone once the link exists. Startup calls `connectDevice()` only when `options->connect` is set, unless `options->quit` sends it into `demonstrate`. With the simulator profile that means an always-present device sits idle until someone clicks connect. That is pointless friction, and it hides the bench-like behaviour the simulator is there to offer.

I'll compute the profile once into a local `profile`, pass it to the link, and widen the startup condition to `options->connect || profile.kind == HartLinkProfile::Kind::Simulator`. I won't ask the link for its profile afterwards, because I'd rather not count on whatever accessor `ProfiledHartLink` may or may not have. Keeping the check in the `else if` keeps quit/demonstrate taking priority. Real-loop profiles still need the explicit option, since connecting to live hardware unasked is wrong. A test should pin down that the simulator profile connects at startup without the connect option, a non-simulator profile does not, and quit mode still goes only to `demonstrate`.